The tool tests for the trace diff, dump and textures commands repeat the same boilerplate: one `EXPECT_TRUE(contains(out, "..."))` per expected fragment, each followed by streaming the whole output. The lists of expectations are long and hard to read.

The diff tests should state the fragments they expect as one compact list, and a failure should name the missing fragment. The diff tests should also stop depending on a hand-edited copy of the demo trace, which reaches into the trace record layout and its check value. A vertex-level difference is already covered by the small built trace.

Today `KxtraceDiff.AddressesMappedContentsCompared` checks its vertex diff output with three separate `EXPECT_TRUE(contains(v, ...)) << v` lines. The dump and textures tests do the same thing at much greater length. If a fragment is missing, gtest reports the failed `contains(...)` expression and then prints the whole output. The reader has to work out which expected text was absent. I want a shared helper in the common test header. It takes the text and an initializer list of fragments and checks each one with `contains`. Its failure message names the fragment that is missing and then shows the text. Making it non-fatal (`EXPECT_TRUE` inside) keeps the current behaviour, so every missing fragment is still reported, not only the first.

The other tool test files make the same kind of edit. The dump test's comment about the read-back belonging to its frame can sit inline in the list. Single checks, such as the `+ [0] 5 ssZBuffer(unused=1)` line in the extra-call case, can stay as they are. A list of one adds nothing.

`OneVertexOfTheDemoChanged` is the costly part of this file. It reads the demo trace and walks from `frames.firstCall[2] + 100` to the next DrawPrimitive. It then mutates a float inside the unpacked body through a `const_cast`. After that it recomputes the record check by hand, using `kTraceHeaderSize`, `kRecordHeaderSize`, `getU32`/`putU32` and `recordCheck`, and writes the whole trace back with `writeTraceOfCalls`. This ties a diff test to the on-disk record format and the check function. It also hard-codes the demo's call count, 1774, in two expected messages. Any change to the format, the checksum or the demo trace would break a test whose job is comparing calls. The builder-made trace in the test above already changes one vertex coordinate and asserts the per-vertex `-`/`+` lines and the `@@ call ... frame 0 @@` header. So removing the demo variant probably loses little coverage of the diff logic. It does drop the self-diff of the demo ("the same"), which I should keep in mind in case nothing else runs diff on identical real traces.

Once that test is gone, `<cstring>` (used for `memcpy`) and `trace/trace_hash.h` (for `recordCheck`) have no users here, so their includes go. I still need to check whether `indexFrames`, `readTrace` and `kDemo` are used elsewhere in this file before touching their includes. The header gains `<initializer_list>` for the helper.

The behaviour to pin down stays the same. It is the exit code and summary line from `expectTool`, plus the presence of the specific minus/plus vertex lines and hunk header. These are now expressed as one list whose failures say exactly which line is absent.